Today, extracting track data from a map takes the raw map mutex and locks it on its own. That means a caller that already holds the map lock cannot use it, and nothing in the types says which lock guards the map. The function should work inside the caller's existing hold on the guarded maps. It should also make that hold a visible requirement, so map access stays consistently locked.

Right now extractTrackDataFromMap takes a std::mutex& and locks it itself with a lock_guard before it finds the neighbour keyframes and copies their points. The frame state is moving to a GuardedMaps object, where the maps, candidates and keyframe tree can only be reached through a View that lockMaps() returns. Under that scheme a raw mutex reference no longer fits. Passing the guarded object and locking inside would also break any caller that already holds a view, because a second lockMaps() while holding one is forbidden.

So I'll have the function take a const GuardedMaps::View& as proof that the caller holds the lock, and drop the internal lock entirely. The parameter goes unused in the body. Its only job is to make sure a caller cannot get here without a live view. The header comment has to say that the copy happens while the caller's view keeps the mutex. Callers such as the map-point tracker probably need to be updated to take a view before calling. A test should call the function under a lockMaps() view and check that it returns the same points as before without deadlocking.